Several test files each carry their own copy of the same small helpers. These include a function that sends errors to stderr headlessly, byte read/write routines, little-endian 32-bit accessors, and per-test temporary folder setup. The copies drift and clutter the tests. They should be shared from one place so every suite behaves the same.

The array test file defines ErrorsToStderr in its anonymous namespace. The function unsets DISPLAY, turns dialogs headless with host::Dialog_SetHeadless(true), and points DebugForm_AddMessageHook at a lambda that writes to stderr. The value test file has an identical copy. Other test files repeat ReadBytes, WriteBytes, U32 and PutU32, and several fixtures rebuild the same temp-directory naming from pid and test name. I want one shared test helpers header with one definition of each helper that all these files include.

In this file I include that header and delete the local ErrorsToStderr. Callers then resolve to the shared one, which needs the same signature and behaviour, so I still need to check it. A local definition in an anonymous namespace would clash with the shared one and make calls ambiguous, which is why the copy has to go rather than stay. The death-style tests that call it in the child should keep printing their messages to stderr, and those expectations are what pin down the behaviour.